The play window today ignores the keyboard beyond a few keys. The main menu cannot be driven from the keyboard, the window size cannot be changed, and there is no full screen. The caption never says which Classic puzzle is on the board. We want the menu navigable with Up, Down and Enter. Ctrl+plus and Ctrl+minus should change the zoom and keep the setting. F11 should toggle full screen. The caption should show the puzzle number, e.g. "Varnook - 5x4-1234".

FrmPlay only overrides onKeyPress, where Enter always goes to session_.enterKey(). Nothing sees non-character keys such as the arrows, F11, or plus and minus held with Ctrl. So I add an onKeyDown override that takes a platform::Key and the modifier flags. Ctrl with Plus or Minus calls a new changeZoom(±1). The platform windows now draw through a shared zoom, so I only step it as far as the desktop has room and remember the choice. F11 toggles the window's full-screen state. Up and Down call moveMenuHighlight only while the view is the menu.

For the highlight I reuse the existing mmBtns_ hover flags rather than keeping a separate keyboard cursor. That way the mouse and the keyboard share one notion of the highlighted entry. highlightedEntry() returns the hovering entry, or 0. With nothing highlighted, Down picks the first entry and Up picks the last. Otherwise the highlight wraps around the menu. I redraw only the entries whose hover actually changes. On the menu, Enter with a highlighted entry goes to divertClick, and with none it does nothing.

The caption is built in updateCaption. It is the title, plus " - " and puzzleNumberText when session_.puzzleNumber() has a value. I call it from phaseChanged and set it only when the text differs. Tests should pin down the wraparound at both ends, the no-highlight starting points, and the caption with and without a number.